The main window frame carries everything needed to take the user to the item whose alert level rose after a notification click: a pending level, a queued flag, an expiry timer, and three model connections. All of it is tangled into a class that mostly handles the tray and the connection. The behaviour is hard to read and cannot be tested without building the whole frame. I want it to live beside the code that finds the risen node, as a small piece driven only by the tree window. The frame should just hand it the level to show, and what the user sees should not change.

Right now the frame's constructor sets up `revealExpiry_` as a single-shot timer on `kNoticeMs` that clears `revealTier_` when it fires. It also connects `rowsInserted`, `modelReset` and `dataChanged` on the tree's `CTreeItemModel` to a lambda. That lambda posts one zero-delay call to `RevealRisenNode`, and `revealQueued_` keeps it to one pending call at a time. `OnNotificationClicked` sets `revealTier_` from `notifiedTier_` when authenticated, calls `Open()`, starts the timer and tries once. `RevealRisenNode` finds the node with `FindRisenNode`. If `ViewIndexOf` gives nothing, it clears the filter text and re-applies the filter. It then selects and scrolls to the node, clearing the tier and stopping the timer. The logic is sound, but it depends only on the tree dialog, and it is spread across three members and a method of the frame.

`FindRisenNode` already lives in the risen-node source, so I'll put a small QObject there that holds a reference to the `CTorvinDialog`. It owns the tier, the queued flag and the expiry timer, makes the same three model connections, and offers one `Reveal(tier)` entry point. That source gains the `QTreeView` and dialog includes, and the frame drops the `QTreeView` include along with the model header. I could instead split the frame's code into a helper function, but the state would still sit in the frame and the class would still not be testable on its own.

The timer's interval moves to a constant in the new place, `kWaitMs`. I need to check that it matches the `kNoticeMs` the frame used, or that the difference is intended. The frame keeps a forward declaration and a raw pointer, creates the object after `tree_` exists, and deletes it explicitly in the destructor before `delete tree_`. Relying on QObject parent cleanup would run after the dialog it references is gone.

One ordering detail changes. The click handler now computes the tier into a local, calls `Open()`, and only then calls `Reveal`. Model signals fired inside `Open()` no longer queue anything, because the new object's tier is still None at that point. `Reveal` tries immediately afterwards anyway, so this should be equivalent. A click with tier None still cancels any earlier pending reveal, because `Reveal` stores None. As before, it leaves the timer running, which is harmless.

A test can build just the dialog and the new object, with no frame involved. It should check these cases:
- A node already at the tier becomes current after `Reveal`.
- A node that arrives later through inserted rows, a reset or changed data is revealed once the event loop runs, and only once.
- After the wait expires, new rows cause no jump.
- A filter that hides the node is cleared.
- A hidden window or tier None does nothing.